Test suites that build fixture products repeat the same field-by-field setup everywhere: id, title, price, and gallery, description and SKU images. The fixture product setup should be shorter and consistent across all the tests, with no change in what any test checks.

In this no-network test, the `Serve` helper and one `TEST_F` each declare a `FixtureProduct` and then set `id` and `title` one at a time. Other suites do the same and often add `price`, and image lists built from `FixtureMarketplace::GalleryImage`, `DescriptionImage` and `SkuImage`. Because of that repetition, a change to how fixture products are built would have to be made in every suite. I am adding a shared factory in `support/product_factory.h` that takes the id plus designated-initializer options: title, price, and counts for gallery and description images, with option names that get SKU images. Every suite then states only what it needs.

Here only the title is passed. Each product must come out with the same id and title as before, so "商品" + id in `Serve` and plain "商品" for the first product. The factory must not fill in defaults that earlier code left empty. No price and no images should appear unless they are asked for, or these tests would change underneath. The other suites need the same check, including any field they still set by hand after the factory call.